The test helper that prepares result-set configuration still switches on file classification and showing every file type by writing "ClassifyFile" and "ShowAllFile" soft settings. The engine now reads these from its typed options, so the helper has to set them there. Otherwise the tests no longer control the behaviour they mean to test.

Today SetUpResultConfig takes only a ScopedSettings. It registers a table of language texts through settings.Lang. Then it turns classification and all-file display on with settings.Soft(u"ClassifyFile", u"1").Soft(u"ShowAllFile", u"1"), and finally calls InitFileFormats. The other tests are moving these flags to kv::EngineOptions through a ScopedOptions, which suggests the engine reads classifyFile and showAllFile from options rather than the settings store. That would make the soft settings here probably dead. I give the helper a second parameter, ScopedOptions&, and set classifyFile and showAllFile to true through it. The settings parameter stays because the language texts still go through settings.Lang.

The fixtures in ResultViewsTest and ResultSetTest each need a ScopedOptions member next to settings, passed into the helper. The header declaration and its comment must change to match. Tests that flip these flags must then use options.Set as well. Examples are ClassificationOffLeavesTheViewsEmpty and ShowAllFileOffKeepsOnlyPhotoAndVideoTypesInFragmentMode. The "Key" soft setting there stays a plain setting. Those flip-off tests are the ones that prove the option is really read.